With the Best placement strategy, when no buffer ordering reaches the lower bound, we return the best ordering's peak and never learn whether a tighter packing exists. On small lists that wastes memory, and a capacity the orderings miss can be missed when it is reachable. Best should find and prove the optimum where it can, within a step budget and deadline.

Today place_buffers computes lower_bound, builds a plan either from in_list_order (FirstFit) or best_ordering (Best), and sets proven only when plan.peak <= bound. Whenever the greedy orderings land above the bound, we report a non-optimal placement with no further effort. I want an exact search that starts from the ordering's offsets as its incumbent, so it only has to beat an existing solution. It runs only for Best, only when the plan isn't already proven, and only when options.search_steps > 0, which keeps FirstFit literal and lets callers switch the search off. I pass options.deadline through as well.

The target matters: if plan.peak exceeds options.capacity and capacity is at least the bound, fitting under capacity is the useful goal and the search may stop once it gets there, so I pass it as fit_within. Otherwise it aims for the bound. I only take the search's offsets when found.peak is strictly lower, labelling the plan "exact search", and proven takes found.optimal either way. Tests should check, on small generated lists, that the peak equals the brute-force optimum and is flagged optimal, and that a capacity equal to the optimum yields fits.